The store fixtures used by the benchmarks no longer resemble a real store. When the store opens a file, it now builds a list-order index and a full-text search index. Fixture files have neither, so the first open of a large fixture pays for building them, and that cost distorts the measured numbers. The post content also gives search nothing realistic to find. It has no Chinese text with phrases of known frequency and no word that appears in only a handful of posts.

Fixtures should arrive already indexed, as the store would leave them. Their text should support both common and rare searches. A 100,000-post fixture should not be rebuilt for every benchmark that needs one.

Today makeStoreFile deletes any old files at the path and creates the directory. It then opens the file with the SQLite C API, creates the schema, fills it through fillStore and returns. The result is bare tables. The store now gets its list-order index, the trigram FTS5 table, the fts5vocab table and the sync triggers from PostIndex when it opens a file. A benchmark that reopens the store on a fixture would probably spend its first open building all of that over every post. The new BM_SaveOnePost case at 100,000 posts needs the triggers in place, because otherwise its save time excludes the search-table insert a real save pays for.

I will not copy the index SQL into the fixtures. Instead, after filling, I open the file through QSqlDatabase and call PostIndex(database).prepare(). The fixture then has exactly what the store makes, including details that are easy to get wrong by hand, such as the trailing space on each indexed text. I use a dedicated connection name and keep the QSqlDatabase inside its own scope. That way the handle is gone before QSqlDatabase::removeDatabase is called and Qt does not warn about a connection still in use. A failure there fails the build like any other.

Building and indexing 100,000 posts probably takes seconds, and several benchmarks and argument pairs ask for the same size. The old body becomes buildStoreFile, and makeStoreFile builds once per count and withTerms into a cached file under BenchSupport::scratchDir. If that file is missing and the build fails, I remove the partial files so a broken cache is not reused next time. Each caller then gets a fresh copy. QFile::copy refuses to overwrite, so I clear the destination's files first with removeDatabaseFiles. Only the main file is copied. Both connections are closed before the copy, so SQLite should have folded any WAL back in, but that probably deserves a quick check. I should also look at whether the scratch directory survives between runs. A cache kept across a change to the fixture text would serve stale content.

For search, contentHtml gains a final paragraph built by chineseParagraph. It holds ten of 24 two-character words, starting at (n * 5) % 24 and stepping seven places each time. That makes "春天" followed by "港口" unless it is the last word, so "春天港口" appears in about a third of the posts and "花园" in about two fifths. The two lengths matter. A four-character fragment can use trigrams, while a two-character one is shorter than a trigram, so it probably goes a slower way. One post in 997 also gets " nightingale", which gives a search with very few hits.

Unrelated to this, the long condition chain in the term loop of fillStore gets wrapped onto separate lines. Its logic stays the same.

A test should check that a fixed fixture's search counts match those fractions and the 1-in-997 rate, and that a copied fixture already has the index and triggers when opened. It should also confirm that a second makeStoreFile for the same size copies instead of rebuilding, and that a failed build leaves no cached file behind.